Running `info` on an N4 LP file whose version word has been damaged to the GPL value (0x10002) gets the wrong kind of error. The file is taken for a GPL LP, so the user never learns it is a broken N4 LP. The file's record layout should decide whether a file is N4 or GPL, and the error should say "N4 Lp file version error".

Separately, `info` rejects an N4 3do whose appearance's texture reference names a texture-coordinates node. The game format allows this, so `info` should read the file and report its object count.

Recognition today probably keys the LP kind on the exact version word through IsLpHead. A file starting with 0x10002 therefore counts as GPL even when its size only fits N4's 24-byte records. The GPL reader then fails with a track or GPL message instead of a version fault. My plan is to keep the version and count check and add a layout test, HasLpLayout. It accepts any version whose upper half is lpVersionUpperHalf, whatever the lower half, and then asks whether lpHeaderSize plus the count times gplLpRecordSize or n4LpRecordSize equals the file size.

The layout wins over the version, so 0x10002 with 24-byte records is N4 and 0x10003 with 20-byte records is GPL. An N4-versioned file that is cut short should probably still count as N4 so its reader can name the fault. A version with another upper half, such as 0x20002, stays Unknown unless the folder's game supplies the kind by extension. That means the existing damaged-file fixture must switch from 0x10001 to 0x20002, because 0x10001 now has a valid LP layout.

The 3do case is a reference-kind check that is too strict. Only references whose kind the format fixes, and which the track later uses as that kind, should refuse a node of another kind. Appearance texture references are not among those and should save back exactly as read. The CLI tests should pin down the damaged-version error text and an objects count of 10 for the modified 3do.